The database layer's sources are laid out inconsistently. Constructor bodies sit on the initializer line, trailing comments are spaced unevenly, and namespace-closing comments differ from file to file. The whole tree should follow one formatting style, so that later changes carry only real edits and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

This header defines the Statement and Connection classes. Its formatting has drifted from the style applied elsewhere. Statement's constructor puts its empty body on the same line as the member initializers. The trailing comments on step, run and exec use extra runs of spaces before the slashes, while the comment on writable_ uses three spaces. The closing brace uses one space before "// namespace platform::db". The sibling files have the same habits: one-line constructor bodies, wrapped calls that now fit within the line limit, compact case labels, and the same namespace comment. So this is one formatting pass across the tree, not a fix to this file alone.

I'm bringing everything to a single rule. Empty constructor bodies go on their own line after the initializer list. Trailing comments get at least three spaces before the slashes, with neighbouring comments lined up, as the comment on writable_ already has three. Nothing semantic moves: no declarations, signatures or comment text change. The check is that the project builds and the existing tests pass unchanged. Further files in the tree probably need the same pass and still need a look.